A clipPath shape placed absurdly far off the canvas, such as a rect with y of 1e38 or -1e38, or with a coordinate that is not a number, should still let the SVG render. Today drawing such a clipped element overflows the pixel arithmetic and trips the sanitizers.

In TKestGraphicsSVGClipMask::BuildOver, the shapes' extent is computed in floating point and turned straight into whole pixels with toAlignedRect(). The one-pixel anti-aliasing margin is then added, and only after that is the rect intersected with the limit. When a clip rect sits at 1e38, or its bounds come out as NaN, converting to int overflows before any clamping can happen. The fix is to reorder the steps. I widen the rect by one pixel and intersect it with QRectF(limit) while it is still floating point, then align it. I intersect with limit once more so the result can never grow past it.

That reordering works for huge finite values but not for NaN. A NaN extent would slip through the float intersection, so I check std::isfinite on x, y, width and height first. If any of them fails, I fall back to the whole limit. A NaN clip probably means the result just masks out, and an empty mask would also be acceptable. Still, the full limit is the cautious choice and it keeps the existing flow intact. This needs the cmath header. The test should load a clipped rect for each of 1e38, -1e38 and nan, and check that GenerateBitmap(24, 24) returns non-null. The sanitizers are what catch any overflow.